The eBay sign-in code still calls libcurl directly to percent-encode text. The rest of the program now opens libcurl at run time on a start-up thread. Encoding should not need libcurl at all. It must still escape everything but letters, digits and "-._~", with upper-case hex, as today.

Right now `encode` hands the text to `curl_easy_escape` with a null handle, throws "Out of memory" on a null result, copies the output and frees it with `curl_free`. That is the only reason this file includes `<curl/curl.h>`. Elsewhere, direct curl calls are giving way to a run-time loaded library reached through `platform::curl_library()`, and start-up opens it on its own thread. Routing `encode` through that loader would tie OAuth signing to whether curl has loaded yet. It would also keep a heavyweight dependency for a pure string function. The project already has `platform/percentencode.h`, which the HTTP request code uses, so I'll call `percent_encode` with the unreserved predicate and upper-case hex.

curl escapes every byte outside A–Z, a–z, 0–9 and "-._~" as %XX with upper-case digits. The replacement must keep exactly that set and case, or signatures and form bodies would change. The out-of-memory branch goes away. A test should check spaces, "+", "/", "=", "~" and multibyte UTF-8 bytes (each escaped as upper-case %XX), plus the empty string.